Running the game binary today does not start a game you can play. It loads the scenario, prints a summary line (date, settlement count, ground and air formations) and exits, and it points the user at the headless simulator instead. It also takes no command-line arguments at all. The game needs to open its main window and run there. It should accept launch options with a usage text and a help option. It should fail with a clear message and a non-zero exit when the arguments are bad, when there is no display, or when the build has no windowing support.

At the moment main builds a PosixFileSystem, a SystemClock and a World and calls StartUp with default StartSettings. If that fails it prints the status message and returns 1. If it succeeds it counts formations by Branch (1 for ground, 2 for air), prints the scenario path and header, and says the main window isn't built yet. None of this runs the game. It only proves the start-up path works. Now that the main window exists, main should just parse the command line, get a platform and hand control to the window.

I want main to stay thin. Option parsing goes through ParseLaunchOptions, which fills LaunchOptions and reports an error string. On an error I print that message followed by kLaunchUsage to stderr and return 2. That keeps usage errors separate from runtime failures, which return 1. A help request prints the usage to stdout and returns 0. All of this happens before any display work, so help and bad arguments work even on a headless machine. The platform comes from MakeSdlPlatform behind GM_HAVE_SDL. A null result means there is no display to open, which gets its own message. A build without SDL2 would say so and return 1, but it fails to compile, since platform is declared only inside the GM_HAVE_SDL branch. The world, clock and StartUp call leave main. I expect MainWindow::Run to take over loading and starting from the options, but I still need to check that it reports a damaged scenario with the file named, as the current code does.

For tests, the parse layer should pin down the exit codes (2 for bad arguments, 0 for help) and where each message goes. The no-SDL branch should be compile-checked so it still builds with GM_HAVE_SDL off.